When a scanned volume has something other than a regular file under the companies table's name (a FIFO, or a symlink to a device such as /dev/zero), listing the companies in that folder can block forever. It can wait on the FIFO for a writer, or keep reading a device that never ends, and the program hangs. The folder should still be found and listed as a location. Reading its companies should fail at once with a clear error that names the offending path and says it is not a regular file ("no es un archivo común"), and it should return no companies.

Today buscarUbicaciones finds a TLQ folder by the names it contains, and listarEmpresas then opens usuario.dbf inside it and reads. Nothing checks what kind of file that name refers to. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero opens fine and hands back bytes forever. In both cases the caller never gets an answer. The folder search already handles a volume that does not answer, so this is the same kind of hazard one level further in, at the point where the table is read.

The fix belongs in the reader and not in the location search. The folder should still appear, so the user sees where the trouble is, and the error should say which file is wrong. Before opening, I'll stat the path, following symlinks, so the link to /dev/zero is judged by its target. Anything that is not a regular file gets refused, and the error text includes the full path and "no es un archivo común". The check has to run before open, because opening the FIFO is itself the call that blocks. A read limit or timeout would not cover that case, which is why I'm not taking that route. If other tables are read the same way elsewhere in the migration, they probably need the same guard, and I still need to check that.

The test builds both cases in a temporary volume: one uses mkfifo, the other QFile::link to /dev/zero. For each it checks that the folder is still listed, then runs listarEmpresas on a detached thread behind a promise and waits up to ten seconds. That way a regression fails the test instead of hanging the suite. It then asserts the list is empty and the error names the path and the reason.